When a report is printed or saved, the sheet does not keep the template's own print settings beyond the basic page set-up. These are the default row height and column width, fit-to-page, centring, grid lines, margins and the first page number. Reports should print the way the template author set them up, so the sheet needs to carry these settings as the file reader found them.

Right now the worksheet keeps its page set-up in m_pageSetup and the raw template XML in m_templateXml. Nothing else holds the remaining print details from the template's worksheet part, such as sheetFormatPr, printOptions, pageMargins and the fitTo values. Anything that needs them would probably have to parse the XML again. I want the reader to parse them once into a plain TemplatePrintFormat value and keep it on the sheet, with a const getter and a setter. I'm not extending PageSetup for this. These settings are read once from the template and a report never changes them. Keeping them apart from the writable page set-up also means setting them leaves the sheet unchanged, the same way the view setting works. The header has to include the new TemplatePrintFormat header, because the member is stored by value.

The reader also needs a public XlsxReader::printFormatOf. load can then fill each sheet, and tests can build a sheet from hand-written XML, as the sheetOf helper does. Edge cases are a missing defaultColWidth, where the width is derived from baseColWidth, and missing margin attributes, which fall back to defaults. Negative fitTo values are clamped to 0, and firstPageNumber only counts when useFirstPageNumber is set. Tests should pin these down and check that a sheet carries what the reader parsed.